A MidiEventList that has been moved from is left in an inconsistent state. Its event storage is gone, yet it still reports its old size and room, so code that reads or pushes into it after the move misbehaves. Moving from a list should leave it empty and with no room, so that a push into it is refused.

The move constructor and move assignment are defaulted today. The defaulted versions move the unique_ptr events_, which nulls it in the source, but they only copy the plain integer members size_ and room_. After a move, the source therefore still claims to hold its old size and capacity while events_ is null. Because room_ is unchanged, a push would believe there is space and write through a null pointer, and size() and empty() would report stale values. I will write both moves out by hand and use std::exchange to zero size_ and room_ in the source, which means adding the utility header. With room_ at zero, the existing full-list path refuses a priority-0 push without ever touching events_.

I could null-check events_ in push, but keeping the invariant in the moves is simpler and keeps the hot path as it is. The destination's old buffer is freed by the unique_ptr move assignment, so self-assignment is the one case to think about. It is probably not worth guarding. A test should move a list holding one event, then check that the destination has size 1, that the source is empty, and that a priority-0 push into the source returns Refused.